Today kalotri-blatt can only produce a PDF worksheet, so exercises cannot be handed to students on Moodle. A user should be able to ask for a Moodle quiz XML file by name, optionally giving one numeric tolerance for every answer gap. They should get the quiz either alongside the PDF or on its own without a PDF. Exercises without a solution are left out of the quiz, and the user is told how many.

Right now main checks for exercises without a solution and returns `rueckgabe` early unless --trotzdem is set. After that it always goes on to build the sheet for `o.Ausgabe`, because option parsing insists on an output file. Once `Optionen` carries an optional `Moodle` path and `Toleranz`, and parsing accepts --moodle without -o, main has to handle the quiz and then stop if `Ausgabe` is empty. Otherwise it would try to write a PDF with no name.

I build the quiz in one piece with `MoodleQuizAus` over `liste` and `darstellung`, then write it with `SchreibeGanz`. That way a failure leaves no half-written file, and any error goes through `Abbruch`. When the user has not changed the title (it still equals the default in `Optionen`), I use "Kalotri" as the quiz title. Exercises skipped for lack of a solution are counted and reported on stderr, with singular and plural handled. The count is only reported; it does not change the return value. Tests should cover: --moodle alone gives only the XML; --moodle together with -o gives both files; --toleranz without --moodle is rejected; a zero, negative or non-finite tolerance is rejected; and the count of skipped exercises is reported.